The random offset-corner test only checks that the result is joined and never crosses itself. It cannot tell when a corner lands far from the stretch it joins, or drops most of the offset the user asked for, and the corner code now refuses such corners. It also gives no sign of which way each corner was made, or which ways were open when a corner was refused. The test should judge these properties and report those counts. Runs should be repeatable from another seed and run count (OFFSET_RANDOM_SEED, OFFSET_RANDOM_RUNS), with a per-run log (OFFSET_RANDOM_LOG) so two builds can be compared.

Today drive runs the wizard for each random trial and passes what was written to Judge. Judge checks the contour and, with Look Ahead, that extensions of the offset keep the distance from the stretch. The corner code now refuses, or makes the element give way, when a corner lands far from the stretch: beyond the extent of the chain and the host's offset by more than a few times the distance, an element extended by more than the chain is across, less than a tenth of the offset kept, or the neighbour coming back nearer the stretch once it has left it. The random test should hold every written result to these same properties. Otherwise a regression in those rules passes unnoticed.

I am adding JudgeReach beside Judge rather than folding it in. Judge works element by element against its sources, but these checks need the whole picture: a box round the chain and the offset, the total offset length, and the chain's own diagonal. The box samples each element at kSamples + 1 points, so an arc's bulge counts. I am moving kSamples out of Judge to file scope so both use one value. I set kFew to 4 because two lines at the table's sharpest 15 degree turn meet within 3.9 times the distance. kShare is 0.1, as in the product. The kept length and the extension are measured by LengthOn, which samples midpoints and counts those lying within kOn of the carriers. For the come-back check I walk the extension away from the element it extends. I start from the end that lies on a carrier, or, if neither end does, from the end nearer the carriers. I fault a point within the clearance once an earlier point was further out. This keeps the joint itself, where the neighbour starts at the stretch, from counting.

For the counts, RuleOf infers from the written result how each corner was made. If the neighbour or the offset element has no length left, one or both gave way. If the two elements have fewer than two crossings, the corner is the chosen pair. With two crossings, the crossing nearer the written elements was taken, and if it lies further from the joint than the other, it was the other crossing. This is only an inference from geometry, so it can misplace an odd case, but it is enough for comparing builds. The joint is before.b at the start and after.a at the end.

refusal needs the next offset element to ask whether the offset element could have given way. That holds where the neighbour's carrier meets that next element on the neighbour. At the start this is offset[1], and at the end it is the stretch element before the last. refusedWhere counts each way that was open, so one refusal may count several times.

Each fault's first message sorts into a kind by its wording, and Report prints the made and refused counts per way plus the fault kinds. drive now also returns a one-line outcome and the text to draw the run. When OFFSET_RANDOM_LOG is set, each run is written to that file. A fatal failure now breaks out of the loop instead of returning, so the log is still closed and the report still printed.

The seed and run count fall back to 20261215 and kRuns, so the default table plays as before but is now held to the new properties. The refusal reasons and the existing expectations, such as hostMember being zero, stay as they are.